The About dialog always appears in Russian, whatever interface language is chosen. Its window title and description text are fixed strings that never pass through translation. They should follow the selected language like the rest of the window, so that English users see no Russian here.

TAboutForm builds its caption "О программе" and the long description in Label3 as QStringLiteral. The strings are fixed at compile time, so lupdate never extracts them and a loaded translator has nothing to act on. The same pattern is being fixed across the main form, its menus and the expert password dialog, so the About dialog has to follow. Wrapping the texts in tr() is the natural route. TAboutForm is a QDialog subclass, so tr() uses its class as the context, and the multi-line Label3 literal still concatenates into one source string.

The version label "v.1.1" is not language text, so it can stay as QStringLiteral. The translation file needs entries for both new source strings. The test that walks every visible widget text should pin this down: in English no text in the About dialog may contain Cyrillic, and in Russian each text must be a known source string.